A server that answers with 401 and a Basic challenge gets no chance to be answered today: the 401 response goes straight to the delegate. Delegates need to be asked for the challenge first and to answer it, now or later, with a credential, continuing without one, cancelling, or default handling. Without that, password-protected resources cannot be loaded.

Today the backing handles a load with launch, willSend, complete and succeed. Redirects are held back and followed after asking the delegate, but a 401 is treated like any other final answer. I want the backing to recognise a Basic challenge in WWW-Authenticate and hold the response and its body aside, the way a redirect body is kept aside now. Then a challenge step hands the delegate an NSURLAuthenticationChallenge. The connection itself acts as the sender, and each answer is posted to the loop, so it always runs after the delegate call that received the challenge, even if the delegate answers inside that call. I give the backing an answer entry point taking an Answer value of UseCredential, ContinueWithout, Cancel or Default, plus a deliverHeldResponse helper. ContinueWithout, Default, and a delegate that does not respond to the challenge call all hand over the held 401 as the answer.

For edge cases: an answer must be ignored unless it matches the pending challenge, so stale or repeated answers do nothing. The credential probably has to be sent with every later request of the load, redirects included. Repeated failures have to be counted so the challenge can report them. Tests should pin down that the delegate is asked before any response, and that a 401 is delivered intact when nobody answers. They should also check that cancel ends the load with an error and that a good credential lets the retry succeed.